When I generate an album again into a folder an earlier run wrote into, the wizard has no way to remove the leftover files of photographs I have since removed or renamed. The command-line tool is gaining this as an option. The wizard's generate page should offer the same choice, and afterwards it should tell me how many files of earlier runs were removed, so the folder no longer keeps stale pages and images.

Today StartRun builds the TGenerationRun from the album and the stylesheet template only. The CLI now passes an options struct to the run that carries Jobs, Full and Prune, so the wizard can pass its own options the same way. I will set only Prune, read from a new chkPrune checkbox on the page, and leave the other fields at their defaults. Designated initialisation fits because the wizard has nothing to say about Jobs or Full. I read the checkbox when the run starts, so a later toggle does not affect a run that is already going.

ShowLeftOutPhotographs currently shows lblPhotographsWithoutImages only when the preparing was skipped or some photographs have no images, and it builds the label's text from those notes. The summary is the natural place to report pruning. The label also has to become visible when a run exists and the checkbox is checked, even if every photograph got its images. I then add a note that gives run_->PrunedCount(), the same count the CLI summary prints.

The test should run the wizard twice on one album and remove a photograph in between. On the second run it answers yes to the existing folder and ticks chkPrune. It should then check that the removed photograph's image, thumbnail and page are gone, and that the label reads "Files of earlier runs removed: 3.". Pointing XDG_CACHE_HOME at a temporary folder probably keeps the record of earlier runs out of the real cache.